In the automatic stitch, layout detection refuses a row or column when a few photos in it do not belong, for example a stray shot mixed into a panorama. The plain horizontal or vertical arrangement already handles this by setting such photos aside and arranging the rest. The automatic detection should judge the line the same way. It should keep the photos the line can do without, order and cost the line from the photos that remain, and leave the stray ones for the stitch to drop. Separately, confirming the closing link of a long row as a ring should not depend on SIFT. SIFT grows unreliable on small photos because the overlap strip it compares shrinks with them.

Today `CArrangement::RunPipeline` in auto mode never computes the set of cells without a confirmed link, because the `!m_bAuto` guard skips it. Auto mode therefore cannot know which photos a line could do without, and a row holding one unrelated photo ends with `DetectLayout` failing, or settling on another layout, even though a plain arrangement of that row would succeed. In the arrangement I drop the `!m_bAuto` guard on computing the set-aside cells. I also make the refusal that names a set-aside link apply only outside auto mode. In auto mode, for horizontal and vertical layouts, the run records whether the line was refused and which cells are spare, and it keeps `m_failed` as the nearest miss.

On the detection side, `DetectLayout` needs a way to decide whether the kept photos still make the line. That rule belongs to the stitch, so I pass it in as a `LineRule` callable taking the kept count, the total and the size of the largest set-aside run or group. It defaults to empty, and existing callers see no change. When the rule is given, at least two photos remain and the rule holds for them, the kept photos are arranged alone. The line's cost is then their cost. If that line is chosen, the kept photos lead in their order, the others trail, and the context's `m_nArrangedCount` and `m_nArrangedKept` tell the stitch how many to drop. The rerun must leave the records, their order, the grid shape and each record's candidate lists as they were. A scope guard swaps the lists out and frees whatever the inner run leaves behind.

The edge cases follow from that. An empty aside list, fewer than two kept photos, or a rule that says no must all fall back to the current behaviour. The inner arrangement counts only if it joins the kept photos by acceptable links and sets none aside itself, so it cannot shrink further recursively.

For rings, `CheckRing` currently confirms the closing link, from the last photo back to the first, with SIFT. I give it an optional `confirmer` and have `DetectLayout` pass its own. That is the coarse correlation the stitch confirms links with, and it looks alike at every photo size, whereas SIFT loses features as the overlap strip shrinks. When no confirmer is given it still uses SIFT, so tests that call `CheckRing` directly keep their meaning.

Tests should detect a row and a column cut from one scene with stray unrelated photos appended, run the detection as the stitch does, and check three things. The line is found, the kept photos are the ones the plain arrangement keeps, in order along the line or reversed, and the strays trail and are counted. A small closed ring should also be recognised through the confirmer.